When a P8080 rack stops sending (no event batches, not even its periodic keep-alive), the shell never notices. The library's read of the rack's event stream waits without end, so the rack keeps appearing connected long after it has gone quiet. Such a rack should be treated as lost once it has been silent for a bounded time, and the user should be told that it is no longer connected, the same as for other lost systems.

KORUHVRunEventReader loops on KORUHV_GetEventData. When nothing is open for the peer, the call returns KORUHV_ERR_NO_EVENT_READER, and the loop pauses briefly and tries again. For a rack that stops talking, this can go on forever: the library never times out its reader, so no error that leads to the loss handling ever reaches the loop. A rack sends a keep-alive every few seconds, so a healthy rack always has a successful batch within a bounded time. That gives a clean rule. I keep a QElapsedTimer that restarts on every rc == 0. When the rack case returns NO_EVENT_READER and the timer has passed the silence bound, I rewrite rc to KORUHV_ERR_EVENT_TIMEOUT. That way the existing timeout path handles the loss and its message, and I add no second disconnect route. The check is gated on getSysType() == KORUHV_SYSTYPE_P8080, so other system types keep their current behaviour.

The bound has to be adjustable for tests. I add setRackSilenceForTest and rackSilenceMs next to the other test hooks, as an atomic that defaults to 15000 ms. The test sets the bound to 400 ms, queues one value event and the init, then connects system 16 and answers modals automatically. It waits for a modal whose text contains "no longer connected". Afterwards it resets the bound to 15000 so later tests are not affected, and then disconnects and closes the socket pair. I should still check that the timeout path really shows that text for a rack.